Piles are meant to be stored side by side on several threads, but nothing today shows that running the pile store for different piles at once gives the same results as running them one after another. If any store touches another pile's slots or shares working state, results would quietly depend on thread timing. I want a guarantee, checked on both reporting passes and with a mix of fixed and pinned piles, that every stored envelope and equivalent-stiffness value comes out identical whether the piles are handled in parallel or in turn.

For each pile, LLP takes the local displacements, the axial load and the rotation matrix from TRANSF. It writes the current point values into ENVPIL.PTCUR, the node quantities into ENVPIL.NDCUR, and the equivalent stiffnesses into EQSTIF.EQKAX and EQKN1. What it writes depends on RUNCTL.IOUTPS and on ENVPIL.ENVFST. The existing LlpStore tests call it for one pile at a time. If the piles are to run side by side, each call must write only its own pile's slots and must share no scratch state. Any part of LLP or its helpers that keeps working data in common blocks or statics probably still needs a look, and may have to move into locals.

The check I trust most compares the whole result, not a few spot values. I set up twelve piles: pile 1 through winklerPile, and the rest through test::setPile, with every third pile pinned and the others fixed. Each pile gets displacements and a load scaled by its number, so a value written to the wrong pile shows up. I run the loop once serially and once under OpenMP with four threads and dynamic scheduling. Dynamic scheduling makes it likely that neighbouring piles land on different threads in no fixed order. After each run I collect every PTCUR, NDCUR, EQKAX and EQKN1 entry into a vector and zero it, so the second run cannot inherit values from the first. I also reset ENVFST to 1 before each run, so both runs start from the same envelope state.

Each pile does the same arithmetic on its own data in either run, so the values should match bit for bit. For that reason I count exact mismatches and allow no tolerance. I do this for IOUTPS 1 and 2 under SCOPED_TRACE, so a failure names the pass. The shared status st is written by all threads. It should stay 0, and that only holds if LLP writes it on error alone, which I check after each run.

Two identical vectors of zeros would pass vacuously, so I also assert that one collected entry is nonzero. For pass 2 that entry, counting from zero, sits right after pile 1's EQKAX, which is EQKN1(1,1). For pass 1 it is entry 14, which probably falls within pile 1's PTCUR values, depending on NPTVAL. I confirm that before relying on it.